On a full-HD screen or a projector the quiz window grows, but its texts, press buttons and counter stay at their designed size for a 900 × 640 window. They look tiny and are hard to read from afar. In larger windows they should grow with the window, up to twice their designed size, while smaller windows keep today's sizes.

Today LayoutBerechnen gets the press buttons' size, taken from their picture, and the counter's size from the caller. It places the two label rows below the staircase at the fixed kZeilenHoehe. TexteEinpassen steps the question and answer fonts down from fixed point sizes such as kFrageGross 16 and kAnswerGross 12. Nothing looks at the window size, so a 1920 × 1080 window draws everything at 900 × 640 size. I want one scale factor, the smaller of width/900 and height/640, clamped to between 1 and 2. Taking the smaller ratio keeps a wide but short window from overflowing vertically.

The layout also needs the label row height as a parameter, defaulting to kZeilenHoehe. Larger fonts need taller rows, and the block reserved below the staircase must grow with them. Otherwise the labels and counter can run past the bottom edge. The window code has to scale the font limits, button sizes and counter, and the counter's labels need scaled contents so the digits stretch. A test should check 900 × 640 at factor 1, full HD at roughly 1.5 to 1.8, and 4K capped at 2. The answers must stay readable and the question must stay inside the frame.